Several tests in the hub adapter suite connect a voting hub the same long way: they set up their own spy on the hub announcement, send the simulator a hub-add command with the voting type, and then wait on that spy. The steps are repeated and easy to get subtly wrong: a spy set up too early, or other simulator input sent before the wait. I want connecting a voting hub and waiting for the adapter to hear of it to be a single step inside the fixture, so each test reads as what it means and always waits the same way.

Right now each test that needs a voting hub builds a QSignalSpy on IVelaRelayClient::hubConnected, calls sim with "hub add N type=2", and then asserts arrived on that spy. This happens in FollowsHubsAndCountsOverAllOfThem, InputIsIgnoredWithoutAClient, and four VotingHub tests. The spy is declared in different places. Sometimes it sits at the top of the test next to unrelated spies, and sometimes just before the command. In one test a device add is sent between the hub add and the wait.

The repetition matters less than the variation in it. arrived waits until the spy's count reaches a threshold. A spy created at the top of a long test can pick up announcements from earlier steps, so the wait may pass on a stale signal and not on the hub just added. In FollowsHubsAndCountsOverAllOfThem the "voting" spy is built before several sim calls. It probably holds nothing at that point, because the virtual hub is announced to nobody. But the test's correctness then depends on that detail, not on a spy that only sees the hub in question. A spy created immediately before the command, and scoped to it, removes that doubt.

I'll add a protected fixture helper next to arrived. It takes the hub index, creates a local spy on hubConnected, sends "hub add %1 type=2", and returns arrived(spy). It returns a bool rather than asserting inside, so callers keep ASSERT_TRUE at the call site. gtest's ASSERT macros abort only the function they appear in, so asserting inside a helper would not stop the test. This also matches how arrived is already used. I'm not making it generic over hub options. Every call site uses exactly type=2, and the pens/virtual hubs are set up differently and not waited on in the same way.

The change in ordering needs care in ASessionOfAnEarlierVotingHubEndsAndIsHeardNoMore. There the device add for hub 2 is now sent after the adapter has heard of the hub, not before the wait. That is the more natural order, a device on a hub that is known. Probably nothing in the test depends on the device being queued ahead of the announcement, but I'll check that the later expectations still describe the same behaviour. In InputIsIgnoredWithoutAClient the comment says the hub announcement arrives behind the earlier pen, touch and eraser input. The helper still sends the hub command after that input, so waiting on it still guarantees the input has been processed. The other call sites are mechanical swaps, and the spies they used only for this wait go away.

Nothing outside this test file should need to change. The helper uses only the existing client, sim and arrived members. I'll make sure that no remaining code in the touched tests still refers to the removed spy names, such as voting or announced, for later count checks.

No new test is needed, since this is a test refactor. What should hold afterwards is that every converted test still fails if the hub is never announced, because ASSERT_TRUE on the helper's result stops it. The subsequent expectations, such as the journal contents after asking on hub 3 and the completion reports in the registration test, should be unchanged. Running the suite after the change will show whether the waits still synchronise with the adapter as before.